The program's file dialogs (open/save profile, export table) are built eagerly, each with its own repeated setup code. When they are built on first use after the user has switched to English, they should still come up translated, and switch back with the language. They should also keep the program's own non-native look.

Today ProfileBox::buildControls creates OpenDialog1 and SaveDialog1 by hand. It sets the object name, DontUseNativeDialog, the "(*.hex1)" filter, the title and the accept mode. TableExport's constructor repeats the same sequence for ExportDialog. I want these dialogs built lazily, through a holder that calls a factory on first get() and then announces the new widget through partBuilt, so the language manager can adopt it as a late part. That makes the repeated setup worth pulling into the panel header as one helper. It takes the parent, object name, title, filter and accept mode, and always uses the non-native dialog, since the desktop's dialog takes no translation. The object name is what the language files key on, so the helper must set it.

Settings specific to one dialog stay with the caller. OpenDialog1 still needs setFileMode(AnyFile) in its own factory. The existing uses in SB1Click, SB2Click, SB3Click and chooseFile must now go through get(). The test should pin down three things. A dialog or tool window added late, while English is active, comes up in English. Switching back to Russian restores its design texts. A widget from outside the window is refused and left untouched.